COMMAND values are matched too strictly. Command files write them with leading characters followed by more text, such as "DELETE ALL" or a tab-separated word after LIST, and these can be refused. Commands should be recognised by their leading characters, while LISTING and unknown words like ADD stay refused.

Today the COMMAND branch of CommandFile::keyword takes the first word of the value with firstWord, uppercases it, and needs an exact match against MODIFY, NEW, DELETE, CHECK or LIST. Anything else returns badCommand with the full value. That depends on how firstWord splits. I suspect a tab is not a separator there, so "list\tnow" fails, but I need to check. I'd rather not rely on it at all. The files name commands by their leading characters, so I'll uppercase the whole value and test it with starts_with against each name in order.

A plain prefix test would wrongly accept LISTING as LIST. So for LIST only, the character after the name must be blank according to isBlank, or the value must end there; otherwise I stop the loop and report badCommand. The other names stay pure prefixes, which the comment should state. Tests should cover LISTING and ADD being refused, mixed-case "Delete all" giving remove, and "list\tnow" giving list.